The favourites store still gives callers raw maps for groups and items. Tests and app code build groups with a helper that returns a QVariantMap, read them back through groupRecords() and itemRecords(), and check fields by string key. For example, the container tests compare a freshly created group against a hand-written map of title, isHeader, isExpanded and color. That ties every caller to the storage layout and makes the checks brittle. Callers should work with typed group and item values, with no knowledge of the stored keys, and the stored format must stay as it is.

Today the container and manager-window tests seed favourites with `context->favorites.setGroups({Records::newGroup(u"Work"_qs)})`. That call produces a QVariantMap carrying the stored keys. The tests then inspect results with `favorites.groupRecords()`, which returns `QList<QVariantMap>`. The clearest case is FirstGroupBoxLeadsToTheFirstGroup. After the user types "Recipes" and presses the create button, it asserts equality against a literal map: title "Recipes", isHeader true, isExpanded true, color "47CE64". So the test spells out the storage schema, including the default colour, just to say "one group named Recipes was created".

The store is moving to typed values: a `Group` built from a title, plus `Item`. The store will expose `groups()` and `items(name)` in place of the record-returning accessors. Elsewhere the same shift is visible. Tests read `.isExpanded()`, `.isPinned()`, `.color()` and `.title()` on the values. Code that needs the on-disk array, such as seeding a plist directly, goes through a `StoredRecords` helper (`StoredRecords::array`, `StoredRecords::item`) instead of `Records`. In this file nothing writes raw plist data; every group goes through FavoritesStore. So the `store/Records.h` include can go, and every `Records::newGroup(title)` becomes `Group(title)`.

For the Recipes assertion, I compare `favorites.groups()` against `QList<Group>({Group(u"Recipes"_qs)})`. The test then depends on `Group` having equality that covers its fields, probably all of them. It also depends on a `Group` built from only a title carrying the same defaults the create box stores: header, expanded, and colour 47CE64. If the box stored a different colour, or if `Group`'s defaults drifted from what new-group creation writes, this comparison would fail. That is the point, but I still need to check that the constructor's defaults really match. I also need `Group` to be printable or comparable enough for gtest's EXPECT_EQ. If gtest cannot print it, I will probably have to add a printer.

The emptiness checks become `favorites.groups().isEmpty()`. That holds after cancelling the alert in the first-group box and after Escape closes it. The meaning is the same: nothing was stored.

I considered keeping `groupRecords()` as a compatibility accessor beside `groups()` and leaving these tests alone. But that keeps two views of the same data. It also invites new code to keep reaching for string keys, and tests comparing maps would go on encoding the schema. Converting the callers outright is cleaner, and the stored layout stays the job of the serialisation helper. The seeding here also does not need `StoredRecords`, because `setGroups` now takes typed values. Raw arrays are only needed where tests write the plist themselves, as in the process and delegate tests.

Beyond this file, every caller of `Records::*` and of `groupRecords()`/`itemRecords()` has to move over: the quick list, view controller, item actions, the app delegate tests, and probably the production code behind them. The persisted keys must not change, because other machines sync the same file; a round-trip test through `StoredRecords` should pin that down. Here the tests should pin down three things. First, creating a group through the box yields exactly one default group with the typed title. Second, cancelling or escaping stores nothing. Third, a `Group` seeded by title alone is enough to end the first run and show the page buttons.